The least-squares module repeats the threshold for the first grid with an uncertainty as a bare literal 4 in three places. One of them also appears in disguised form as n - 3 for the number of grids to compute, so the three can drift apart unnoticed. The module also offers three ways to turn a chosen error model into text: a bare name, a label built from a grid, and a long-lived text. Callers and tests have to keep all three in step. The threshold should be stated once, and one model-text function should remain.

Today the plan constructor skips grids with n < 4 before building geometry. least_squares_grid returns an empty LeastSquaresGrid for n < 4. least_squares_estimates hands parallel_for a count of n < 4 ? 0 : n - 3, walking i from n downwards. These three sites express the same fact, the first grid where the least-squares uncertainty can exist. All three read as the literal 4, and the third also hides it in n - 3. I want one named constant, kFirstLeastSquares = 4, in the header. All three sites will refer to it, and the count becomes n - kFirstLeastSquares + 1.

The count has two edges to check. With n equal to the constant it must give 1, so only grid 4 is computed. Below the constant it must give 0. The loop computes i = n - k for k from 0 up to the count, so the last i is exactly kFirstLeastSquares. That matches the early return in least_squares_grid, and the output is unchanged.

For the model names, least_squares_model_text(model, weighted) already covers everything. It returns a static string such as "M2 weighted", and "" for kNoModel or anything outside kModelM1..kModelM4. least_squares_model_label only wraps it in a std::string, and least_squares_model_name gives a bare "M1".."M4". I am keeping the text function because it allocates nothing and takes the two fields directly. I am dropping the name and label functions rather than keeping thin wrappers. The header comment will then describe the single function, with examples for a weighted and an unweighted model.

Other code still needs updating. The tests that call the label function should call least_squares_model_text(g.model, g.weighted) and compare with EXPECT_STREQ, not EXPECT_EQ on a std::string. The ModelNames table loses its name column but keeps its out-of-range rows, 5 and -1, which must still give "". Any other caller of the two removed functions elsewhere in the project probably needs the same switch, and that still needs a look. The existing estimator tests should still pin down that grids below four carry no model and that the computed grids are byte-identical.